Today the importer writes its temporary copy of the old Kepla 4 database at a fixed name directly in the shared temporary folder. Before starting, it deletes whatever sits at that name, along with the ".blb", ".dat" and ".ind" companions. That has two problems. A run by root removes another user's copy that may still be in use. SQLite journals of the copy, which a killed run can leave behind and which hold clippings, are never cleared.

Each run should work in its own folder. Leftovers from earlier versions, journals included, should still be cleared, but only the current user's own files.

Right now `ImportVDB` resolves `kTemporaryCopy` with `TrueChild` in the temporary folder, so a link there is replaced rather than followed. It then calls `deleteVDBfiles`, which removes the file and its ".blb", ".dat" and ".ind" siblings unconditionally, and writes the new copy at that same name. The name is shared by every run and every user on the machine. Anyone whom the folder's sticky bit does not stop, root in particular, deletes another user's copy, possibly mid-import. The cleanup also ignores SQLite's "-journal", "-wal" and "-shm" files. A write cut short leaves pages of the copy in them, and so clippings stay behind in a shared place.

The fix is to give each run a private folder under the temporary folder and put the copy there, so no other run names, replaces or empties it. The folder goes away after the copy is closed. I still need to clear the old fixed name, because earlier versions killed mid-run leave clippings there. I also extend `deleteVDBfiles` to the three journal suffixes. I considered keeping the fixed name and only adding an ownership check. That would still let two runs of the same user trample each other, so the private folder is the real fix. The ownership check belongs on the legacy cleanup only.

For ownership I add `FolderItem::Owned`, built on `lstat` and `geteuid`, so it tests the entry itself and not a link's target, the same as `TrueChild`. Each companion and the main file is deleted only when owned. Missing files simply fail `lstat` and are skipped. The header comments on the importer and on `deleteVDBfiles` need updating to mention the private folder and the ownership rule. The killed-import test watches for the copy appearing in TMPDIR. It now has to find it inside a work folder, probably named with a "kepla-v4-" prefix. It should add a watch on each new work directory and check once for a copy that arrived before that watch existed.

In the importer tests, the four-name list of leftovers is repeated in two places. I'll hoist it into one constant, `kLeftoverCopy`, that also carries the three journal names. Then the cleanup test proves the journals go and the bad-database test seeds them too. Any other test that referred to the stale copy's path directly needs a look.

The new test should pin down that files at the old name belonging to another user survive an import run as root. It can only run as root, so it skips otherwise. It writes every leftover name with recognisable content and hands each to uid and gid 65534 with `lchown`, so that links would not be followed. Then it imports and checks that each file still holds exactly that content. The existing cleanup test, run as the owning user, still asserts everything at the old name is gone, which guards against the ownership check being too strict.